The script-event bindings for the table game's notify events are written out three times, once each for the game, seat and section events. The three versions differ only in how the single sender value handed to the script is built. Any fix to the shared behaviour has to be made in three places and can drift between them. These are clearing the handler when the script assigns nothing, dropping calls once the state is gone, and calling the script with one argument. Collapse this into one shared path so every sender-style event behaves the same, with no change in what scripts see.

Right now bindNotifyEvents builds three local lambdas: gameEvent, seatEvent and sectionEvent. Each calls b.event on Game with a handler that locks the weak state and returns if the state is gone. If the adapter is null, the handler sets the TGame member to a default-constructed event of the right type. Otherwise it installs a closure that re-locks the state, builds a one-element Variant array and calls callScript with the adapter and the script. The only real difference is the expression that fills that array. For game events it is the game anchor's value or nil. For seat events it is seatValue(seat). For section events it is sectionValue(section). The argument lists of the installed closures also differ, matching TNotifyEvent, TSeatEvent and TSectionEvent.

This is copy-and-paste duplication. The fix is to factor the common shape into one function template in an anonymous namespace. It is templated on the handler type, which is the member's type, and on a "make sender" callable. It takes the weak state, the event name and the member pointer. The installed closure becomes variadic (auto&&... args) and forwards its arguments to the sender along with the live State. That way one body serves all three signatures, and each call site keeps only the part that really differs.

I prefer a template here to the obvious alternative of one generic lambda inside bindNotifyEvents. The template names the member-pointer type as Handler TGame::*. That deduces Handler and lets me clear the member with {} rather than spelling out each event type. The alternative of turning every event into the same std::function signature would change TGame's interface. This approach keeps it as it is.

Edge cases to keep identical. If the state has expired when the script assigns the event, the assignment is ignored. If the state has expired when the event fires, the script is not called. A null adapter clears the member. The closure still captures the script by reference, as now, so its lifetime assumptions are unchanged. The sender lambdas take const State&, so seatValue and sectionValue must be callable on a const State, and gameAnchor->value() must work through a const access. That still needs a check against the State declaration. If those aren't const-qualified, they either need to be, or the sender takes a non-const reference.

Since the call-site lambdas now hand weak on to the template by reference instead of copying it, they capture &weak. That is fine because they are only called inside bindNotifyEvents. The template itself captures weak by value into the b.event handler, as before. The type alias Adapter goes away, so the onPrepare no-op binding has to spell out std::shared_ptr<engine::TfsCustomEvent> directly. The list of gameEvent, seatEvent and sectionEvent registrations stays the same.

Tests should pin down several behaviours for one event of each kind:
- Assigning a script procedure makes the event fire it with exactly one argument: the game anchor's value (or nil with no anchor), the seat's value, or the section's value.
- Assigning nil clears the event so firing does nothing.
- Firing after the state is released does not call the script.
- onPrepare accepts an assignment without effect.